A text-system entry in the JSON data is accepted with any values for "num_instances", "size" and "outlinecolor_width". One mistyped value can make the program try to allocate a huge pool of lines, or render a glyph size or outline so large that building the font texture takes seconds and gigabytes or fails outright. Such entries should be refused at load time. A single clear error line should name the entry key, the offending value and the allowed maximum, so the author can fix the data instead of watching the machine run out of memory.

Today readEntry loads the font, reads the style fields and `num_instances` (default 5), and when the count is positive it calls instances.assign with that many copies of the style. Nothing caps the count, the character size or the outline width. Each glyph size goes into the font's texture, so a typo like an extra zero becomes a memory and time problem rather than a visible mistake. I want explicit upper bounds: 1000 instances, a size of 1080 (the picture's height), and an outline width of 100 either way, since the outline can be negative. I will put them as public constants on the class so the header documents them.

The check runs after all the values are read and before instances.assign. When a limit is exceeded, readEntry returns false without building anything, which matches the existing "one line on standard error, then false" contract of buildFromJson. The message has to name the entry, so readEntry needs the key. It does not have it now, so I will thread `key` through from buildFromJson. A small static helper, withinLimits, keeps the three checks together. Comparisons are strict, so a value exactly at the limit still passes. Zero or negative counts remain as they are, with no instances assigned. I will not clamp silently, because a silent clamp would hide the data error. The header comment for buildFromJson needs the three new message texts.

Tests should cover 1000 instances, size 1080 and outline ±100 as accepted, and 1001, 1081, 101 and -101 as rejected with the exact message text. A rejected entry should leave instances empty.